The test sources are laid out unevenly. Some places have doubled blank lines between tests. Long initialisers break before the "=" in some places and after it in others. Concatenated strings and template declarations are wrapped inconsistently. The tests should follow one consistent formatting style so that reading and reviewing them is easier. No behaviour should change.

In this test file there are two stray blank lines between the centred-text fit test and the spread-and-centred condensing test. The long survey name in the title-block test is also wrapped with the "=" leading the continuation line. The other test files show the same drift. Some initialisers break before "=", some string concatenations hang under an opening quote, and one short template header sits on its own line. A formatter pass applied across the test sources settles all of these the same way, so I'd rather do that than hand-edit each spot.

Every change is whitespace or line-break placement. Assertions, expected values and string contents must stay byte-for-byte the same. Split literals such as "a\x07" "b" have to stay split so the hex escape doesn't absorb the next character, and that makes them wrap onto several lines. No new test is needed. The existing suite should simply still build and pass unchanged.